When I click a record in the list and at once trigger a command, the command acts on the previously current record. This happens through a menu, toolbar button, key such as F7, Enter, or a double-click. A click only takes effect a moment later. Commands and activations should act on the record I just chose. A command the rule no longer allows for that record should not run.

Today CDBView folds selection changes. Each click only restarts m_selectTimer, and the current record moves when the timer fires. CMainFrame::Execute and RunCommand read the document straight away, so a command fired inside that window works on the old record. It could even write into the record the user just left. The fix is to flush the waiting change first, exactly as the timer would. A view method does this by checking whether m_selectTimer is active, calling SelectItem(-1), and reporting whether anything was pending. I could shorten the wait instead, but any nonzero wait leaves the race.

Execute is the common entry for menus, buttons and keys. After flushing there I refresh command states and check EvaluateCommand again against the new record. If the rule now disables the command, I return. RunCommand flushes before its own UpdateCommandStates. OnItemActivate in the view flushes too, so Enter and double-click open the right record and the compatibility sort scores against it. Tests should set a very long wait so the timer never fires. They should check that the flush gives exactly one Updated signal and returns false once nothing is waiting. Each trigger path and both sort orders should reach the chosen record, and the left record's files should stay untouched.